The HTTP test sources no longer match the project's automatic formatter. Lines run past the column limit, long table entries are broken at arbitrary places, trailing comments are padded to columns that do not line up with their neighbours, and the gtest include sits in its own block instead of sorted with the system headers. Any formatting check or editor format-on-save therefore produces unrelated churn in these files and buries real changes in noise. I want these test files to come out of the formatter unchanged, with exactly the same test behaviour and data as today.

The case table in EachAnswerEndsWhereItsFramingSaysOrFailsSayingWhy was wrapped by hand. Several entries break after the head string and push the body, class name, message, stored bytes and announced count onto a second line, even where more would fit on the first. Others, such as the "the largest length, cut short" entry, keep a head string on the first line that overruns the column limit. The Case struct's trailing comments are padded to positions that do not follow any consistent rule: the comment on head has extra spaces so it lines up with the one on className, even though the body member, which has no comment, sits between them.

The formatter's rules explain every one of these differences. It packs the aggregate initialisers greedily up to the limit. When an entry's name and head together are too long for one line, it breaks right after the name, which is why that one entry starts a new line at its head string. Trailing comments are aligned only within unbroken runs of commented lines. Because of that, the comment on head drops to the usual two spaces, and the comment on stored moves out to line up with the one on announced directly below it. None of this changes a single token. The strings, the expected class names such as EIdBadFraming and EIdIncompleteBody, the messages, and values like INT64_MAX and 20000 all stay the same. So the tests check exactly what they checked before.

I considered adjusting the formatter configuration to accept the current hand layout, or guarding the tables with formatter-off markers. Both would leave the suite depending on manual wrapping that nobody keeps up. The formatter's bin-packed output for these tables is a little denser, but it is stable and reproducible. I would rather let the tool own the layout and apply it across all the affected test files at once, so that later edits produce minimal diffs.

The same pass has to reach the sibling test files, or the check will still fail on them. In one of them, the gtest include moves into the sorted block with the arpa, netinet and sys headers, and the blank line that separated it goes away. That file also gets a re-indented lambda for the OnWorkBegin case and a builder chain split one call per line. Another file gets its kRows entries rewrapped, including an if statement whose body moves to its own line. A third file's row table now gets one field per line in several rows. That is how the formatter lays out initialisers that do not fit on one line when the trailing structure stops it from bin-packing them.

The one edge I want to look at closely is string literals. The formatter must never split or join a literal, since adjacent-literal concatenation would silently change an HTTP head. I will confirm that every head string and expected message stays intact after the rewrap, especially the long Content-Length and Connection: close heads. I also want include reordering to be harmless here, since these are independent system and test headers.

No new test is needed. The check is that the formatter reports nothing left to change on these files, that the build succeeds, and that the existing HTTP and driven-download suites pass with exactly the same case names and results as before the reformat.